The source is wrapped at a shorter width than the project's formatting settings now call for. Signatures, short bodies and tables are split over several lines for no reason, and trailing comments are misaligned. The code should be reformatted to the current column limit, with no change in behaviour, so future diffs stay clean.

TextToDate's definition is split over two lines, and its header declaration matches. The kBlankForms table of eight blank date forms is spread over two rows. Both would fit on one line under the wider limit the formatter now uses. Other files probably have the same leftover wrapping: SayGet declarations, one-line helpers like ColumnFor and WriteText, and member comments in Session that no longer line up. I want a mechanical reformat, not hand edits, so I run the formatter over the tree instead of unwrapping lines one by one.

Nothing semantic may move. The blank-form strings keep their exact spacing and order. The parameter names stay as they are: out in the definition, yyyymmdd in the declaration. No default argument changes. In the requires clause, the formatter pulls the clause onto the line of the deleted declaration; I check that it still compiles. The existing date tests, both blank and two-digit-century cases, should pass unchanged. That is the only check needed.